Today a list of file names is always split on whitespace, so a name with spaces in it cannot appear in a list. Pointsieve-qa needs lists that hold one name per line, so that paths with spaces work. These lists should still cope with CRLF endings, blank lines and the byte-order mark Notepad adds.

At present the only list reader is next_list_name. It takes whitespace-separated words through next_word. On the first word, guarded by list.started, it strips kByteOrderMark, and if nothing is left it moves on to the next word. Because of that split, a name such as "survey area/tile 1.las" comes back as several names. Pointsieve and Pointsieve-merge keep their word reading, so I am adding a second reader for whole lines rather than changing next_list_name.

Both readers have to strip the mark the same way, so I move that into a small helper. The helper sets list.started and removes the prefix. The line reader gets characters up to '\n', drops one trailing '\r', and skips any line made only of spaces and tabs. It returns false only when EOF comes with nothing read, so a last line with no newline still counts. Other leading and trailing blanks stay as part of the name.

The header needs a comment on the new reader. Tests should cover:
- CRLF endings
- a byte-order mark at the start, and a line that holds only the mark
- blank lines, including ones with tabs
- a final line with no newline
- interior spaces that survive intact.